Grid columns can't offer a drop-down of suggested values. Today a dialog like Create Table has to build its own table widget with a special delegate just to let users pick a field type. I want any grid column to carry a list of words shown as an editable drop-down, with a configurable number of visible rows. Both settings should be stored with the column.

Today TColumn holds only its title, field name, visibility, width, alignment, colour, font and read-only state. The grid's cell editor is therefore always the plain one. The Create Table dialog gets around this with its own QTableWidget and a PickListDelegate, so it is not a real data-aware grid. I'll give TColumn a TStringList pick list and a drop-down row count that defaults to 7. The pick list is exposed through a mutable and a const PickList() accessor. Both get published, as PickList and DropDownRows, so forms can keep them. SetDropDownRows clamps the count to at least 1.

Changes to the list have to mark the column changed. Assign must copy the list and the row count. TGridDelegate then returns an editable QComboBox when the column's list isn't empty and a plain editor otherwise. After that, the dialog can move to a TDBGrid over a memo table. Tests should cover a column with an empty list still getting a text editor, the combo box showing DropDownRows rows, a typed word outside the list being accepted, and Assign copying both settings.